Today the colour scheme is tied to the module that knows the program's folder and talks to the user. Defaults, reading Hibimo.ini, and saving or loading a colour file all need that whole combined module. So a scheme cannot be held as a plain value, the calendar module cannot simply own one, and the colour editor and fuzz harness must build the full module just to work with colours. The scheme should stand on its own. The file routines should be told where the files live and whom to tell about failures, with the scheme given separately. Every message and all file contents must stay the same.

Each colour file routine now takes a ColourModule&. ColorDefaults then binds ColourScheme& s = m, so ColourModule is a ColourScheme as well as a place with filePath and a ui. SettingsRead, SettingsWrite, ColorSave and ColorLoad use m for three separate things. SettingsRead and SettingsWrite resolve Hibimo.ini through m.filePath. They report through m.ui.message. They read and write scheme fields such as ColorFile and VersionText. Mixing those roles in one object is the whole problem: anything that wants a scheme has to be a ColourModule.

I want the two roles kept apart in every signature. ColorDefaults only touches scheme fields, so it should take just a ColourScheme&. The other four take the place and the scheme as separate arguments. I could pass a folder string and an Interaction& instead, but CalendarModule already holds both the folder and the ui. Passing it const keeps call sites short, and the header comment can say that place carries the folder and the user. I could also keep ColourModule and have HbmModule derive from it. That would keep the coupling I want to remove and would stop the colour editor from working on a bare scheme.

Constness follows what each routine does. ColorSave only reads the scheme, so it takes const ColourScheme&. SettingsWrite stays non-const on the scheme because it fills in ColorFile with the default path when that field is empty. SettingsRead and ColorLoad write into the scheme. Because place is const, CalendarModule::filePath has to be callable on a const object, and ui.message must be reachable through a const reference. I still need to check both in CalendarModule. SettingsRead's inner ColorLoad call now passes place and s along. The behaviour itself should not move. The same files are read and written, the same colourText messages appear, and a failed load still leaves the values read before the failure applied.

Several other places have to follow. The header swaps its forward declaration from ColourModule to CalendarModule. HbmModule probably needs its own scheme member, called colours, which callers pass as m, m.colours. The folder preparation that writes Default.ccf and Hibimo.ini moves to that form. The test helper values and the Writers table of failing writes take HbmModule. The fuzz harness can then build a CalendarModule and a standalone ColourScheme. HbmColor should be built from the scheme and the ui rather than the whole module, and its constructor needs a look. Once nothing includes the ColourModule header, ColourModule itself may be dead.

The existing tests should pin down that nothing observable changed. The default scheme saved to Default.ccf must still match the delivered data file once the folder is substituted. Reading a settings file with a given number of lines must still yield the defaults with the first values from the colour file. The Writers rows must still report SettingsNotSaved and ColourFileNotSaved when those writes cannot happen. The fuzz harness's load, save, reload and save round trip must still produce byte-identical output, now from a scheme that lives apart from any module.